When an export into a held folder is interrupted by a signal, its temporary file can be left behind. Today the cleanup only works for temp files named by a path from the working folder. Exports should leave no partial temp file, wherever the target folder is held open.

In write_export_target, the held-folder branch creates the temp file with create_temp_file_at on target.folder and then registers RemoveOnInterrupt on created.path. place_temp_file itself registers cleanup only when dir is AT_FDCWD, because the signal handler can only unlink by path. So for a held folder, the export code sets up its own guard from created.path. That path is probably relative to the folder or only nominal, and it is resolved again at signal time against whatever the name points to by then. That is fragile, and it duplicates what place_temp_file should own.

Once RemoveOnInterrupt accepts a folder descriptor and a name, with the handler calling unlinkat against that descriptor, place_temp_file can always guard the temp itself through dir. The extra guard here then becomes redundant, and the interrupt_cleanup include with it. Before dropping the guard, I need to check that nothing between create_temp_file_at and place_temp_file's own guard leaves a gap. The interrupt test should pin down that a file registered through a folder descriptor is still removed after the folder has been renamed.